Fitting column widths to the grid's contents gives different results depending on how the grid got its current rows. A grid that has been auto-sized once, then had rows added, removed, stored whole or columns cut out before the next fit, should end up with the same widths as a grid freshly filled with the same table. Today the fit after such edits can disagree with a fresh grid. Users rely on auto-size being repeatable whatever editing came before.

The grid probably keeps auto-size cheap by remembering which rows it has already measured and counting only the rows added since the last fit. That bookkeeping holds as long as rows are only appended. Once rows are removed, the remembered position probably points at the wrong rows. New rows can then be skipped, or text from a removed row can keep a column wide. The row just removed may have been counted or not. A row stored whole through setRowCells may never be counted. removeColumns shifts every later column left, so any per-column state has to shift with it. I still need to check exactly where that state lives and how each edit path updates it. Recounting everything on each fit would hide the problem, but it would throw away the point of counting only new rows, so I would rather have each edit keep the record right.

The test should not hard-code pixel widths. It should compare against a fresh grid built from the same contents with test::fillGrid and test::tableOf. The first case fits the grid, appends rows, then removes by content both a counted row and a not-yet-counted row that holds the widest text, and compares the widths. The second case appends a row, replaces its cells whole with a longer first cell, cuts column 1, and compares again.